The program has no place to store the outgoing mail account it should send invoices and breakdowns from. The settings table needs to hold the SMTP server, port, sender address, user and password, so they can be set in company configuration and read when mailing documents.

The settings table that already holds the Tarvicon credentials and the WebTelemetria flag has nothing for an SMTP account. The mail code I am adding reads SmtpServidor, SmtpPuerto, SmtpRemitente, SmtpUsuario and SmtpPassword from Perundal. The configuration page also binds these five fields in a new "Correo saliente (SMTP)" group. So the schema must declare them, or both the query and the editors have no column behind them. I keep them in this existing single-row table, next to the other per-installation credentials, and do not open a separate table, because the form and the reader both treat them as plain settings.

The text columns follow the 120 width used for password_tarvicon. The port is an integer defaulting to 25. The reader still falls back to 25 when the value is null or not positive, because existing rows may carry nothing there. A test should open an upgraded database, confirm the five columns exist, and confirm an unset port comes back as 25.